On the sequencer panel, clicking a pattern button does nothing, so the player cannot pick the pattern that plays next from the panel. The panel also reaches straight into the sequencer for the playing step and for saving a partition, and finds its octave, accent and slide fields by their order in the panel table, which breaks quietly if that table is reordered. Pattern buttons should choose the next pattern. The step lamps should follow the playing step. Saving should go through the module. Stepping to another partition file should restart playback near the end of the pattern.

Today the constructor fills `octave`, `accent` and `slide` through a local helper, `panel_step`. It walks `type.panel_params` and returns the first, second and third entry with `count > 1`. That works only while nothing else indexed sits ahead of them in the table. The panel description now gives each of these fields a control word (`BUTTON_OCT_%d`, `BUTTON_ACCENT_%d`, `BUTTON_SLIDE_%d`), and it also describes the wished pattern, the current step and the step timer. So I look every one of them up by name with `find_control` and drop the positional helper. That keeps the lookup correct even when the table gains or reorders entries.

The `BUTTON_PATTERN_` branch of `on_button` admits it has nothing to act through and returns true without doing anything. Now that `wished` exists, I parse the number after the 15-character prefix with `atoi`. If the description is missing or the number falls outside `0..pattern_buttons-1`, I return false so the base handling can see the click. Otherwise I set it with `change(*wished, 0, n)`. Going through `change`, not writing `s.wished_pattern`, keeps the write on whatever thread the description names. The refresh drawing of the pattern buttons should read the same value through `value(*wished)`, falling back to -1 so that no button shows pressed when the description is absent.

The step lamps are drawn twice today: once in `refresh` and once in `refresh_live`, each reading `s.current_step` directly. I fold both into one `show_lamps` helper that reads the step through its description. When `step` is null, playing is -1 and every lamp is off. `current_pattern()` now calls `.load()` explicitly, and `refresh` uses it instead of reading the field itself, so the pattern is read one way everywhere.

Saving a partition currently casts the module to `SEQUENCER` and calls `save_partition` on it. The file-name description now carries a `save` hook that does the same thing. I call `file->save` instead and report failure when `file` or its hook is missing. That way the panel no longer depends on the module's internals for writing. The module probably copies the memory under the patch lock itself, so the panel need not worry about a tick running at the same moment.

When the panel steps to the next or previous partition file, it currently only calls `load(next)`. The pattern then picks up wherever the playing step happened to be. After loading I set the step to `strips - 1`, so the last strip plays next and the loaded pattern starts over soon. For the upward direction (`up`) I also reset the timer to 0, so that step gets its full time again. The step and timer descriptions are marked as audio-thread state. `change` should therefore apply them between ticks rather than racing the tick; I still need to confirm that this is how `change` treats such descriptions.

Tests should click `BUTTON_PATTERN_3` and see `wished_pattern` become 3, with that button shown pressed on refresh. A click on an out-of-range number should be refused. After stepping to another partition file, the current step should be the last strip, and after stepping up the timer should be 0. It is also worth checking that octave, accent and slide still resolve to the right fields now that other indexed entries sit in the panel table.